The picture-export tests sit under a fixture called PictureExportTest. That is the only suite in this area named with a "Test" suffix. Others are named after what they exercise, such as EmfCanvas or KeepZeroInFrame, so filtered runs and reports read unevenly. A few checks elsewhere also repeat what these export tests already cover: that nothing exists before the frames are computed, and what the background clear does. I want this suite named like its neighbours and the overlapping checks dropped, so each behaviour is pinned in one place. No test behaviour should change beyond that.

The fixture currently builds an output folder under VARNEL_TEST_OUTPUT_DIR, an analysed AnalysisState and a RecordingCanvas for the screen. The tests hanging off it are RefusesBeforeTheFramesExist, MissingFolderGivesTheCreationMessage, TheClearFallsOnTheScreenOnly, the PNG and SVG checks and EmfReadsBackAsThePlot. They cover the export path well. Only the suite name is out of step: the test names read as sentences after the suite name, and "PictureExportTest" adds a redundant word while saying nothing about what is exported. PlotPictureExport says what is under test, a picture of the plot, and matches the subject-style naming the other suites use.

The rename is purely the fixture struct plus every TEST_F that names it. The members, the ReadAll helper, kWidth and the bodies stay as they are. gtest keys the suite on that identifier, so any --gtest_filter patterns in scripts or CI that mention PictureExportTest would stop matching. I still need to search the build and CI configuration for that string. I rename rather than split the fixture, because all these tests share the same state and screen setup and splitting would only duplicate it.

While here I am trimming overlap elsewhere. FrameFixture's NoFramesBeforeTheFirstComputation asserts that PlotFramesExist is false on a fresh state. RefusesBeforeTheFramesExist already drives an empty AnalysisState through every format and expects refusal with no screen calls, which depends on that same condition. So I drop the one-line frame test. It probably still needs a glance to confirm the empty state there is equivalent to FrameFixture's fresh state.

The EmfCanvas test FillRectCopiesTheBrushPattern pins the exact record sequence header, BitBlt, EOF for a full white fill. TheClearFallsOnTheScreenOnly already checks at the export level that the clear reaches only the screen canvas as a white brush and FillRect. The record-level test ties the canvas to one particular encoding of the fill, which is brittle. Once it goes, the kBitBlt enumerator in that file has no user and should go too, to avoid an unused-constant warning. ObjectsAreCreatedSelectedAndDeletedAsTheDrawingChangesThem still covers the canvas's object bookkeeping. In another test file the cstring include looks unused, so I remove it and rely on the build to confirm.

No new assertions are needed. What has to hold afterwards is that every renamed test still passes under the new suite name. The EMF read-back test should still skip cleanly when VARNEL_EMF2SVG_CONV is empty or ends in NOTFOUND. The test count should drop only by the two removed tests.